When a VT_I2 array is read into an existing short array that previously held more elements, the target probably keeps its old, larger storage. After conversion the array should hold exactly the incoming element count, with the old storage released and every slot starting at zero.

Right now variantToShortArray validates the VARIANT with oneDimensional, calls target.setLength(n), zeroes the buffer with memset, and hands it to readElements. I suspect setLength only grows, or at least keeps a larger existing block, so a target that held many elements before ends up with an allocated count above n. The fix is to manage the storage directly. I allocate a new value-initialised block of exactly n shorts, or nullptr when n is 0. Only then do I delete the old data, and I set allocated to n and last to n - 1. Allocating before freeing leaves the target untouched if new throws. Value-initialisation does the zeroing, so the memset and the cstring include can go.

For n == 0 the result is null data, allocated 0 and last -1, and I should confirm the rest of ArrayClass accepts that state. If readElements fails partway, the target is still resized and its unread slots stay zero. Tests should convert into a target that was larger before and check that allocated equals n and the values match. They should also cover an empty SAFEARRAY.